The race-day flow tests lean on the script's screenshot step. One test writes a PNG mid-run that nothing ever checks. The other runs the game twice and compares full-screen bitmaps byte for byte, expecting exactly an 800×600, 24-bit image. That ties the suite to rendering output and window size rather than game behaviour. The tests should check race-day behaviour only: messages, exit status and saved state, with no captured images.

BetsAreTakenAndTheClockStartsTheRace plays kRaceDay and then issues "200 screenshot" into the scratch folder before "5100 quit". Nothing reads waiting.png afterwards. The test's real assertions are on the exit status, the captured stdout (such as the "Amount Error" box text) and the saved record: raceOfDay is 1, numPlayers is 2 and postTimeMinutes is 0. The screenshot step adds a dependency on image writing without checking anything, so I can drop it. The script then becomes kRaceDay followed by "5100 quit". The quit frame stays where it was, so betting and the clock still get the same number of frames to run.

TwoRunsShowTheSameCard is harder to keep. It launches the binary twice with --windowed, --seed 11 and --fixed-fps 60. It asserts the BMP is exactly 54 + 800·600·3 bytes and that both runs match byte for byte. That pins the window resolution, the pixel format and deterministic rasterisation all at once, which is probably why it is brittle. I could loosen it to compare only the size or a region, but that still tests rendering rather than the race card's content. I also don't see a non-image signal in this test to compare between runs. So I remove the whole test rather than weaken it.

Removing it probably leaves the ScratchFolder, RunGameBinary, ReadBytes and WriteBytes helpers with fewer users in this file. I still need to check whether any become unused and whether other tests still issue the screenshot script command. The remaining test should still assert status 0, the error-box text and the three saved fields.